When the host refuses a player's change because an allowance is full, the player is told the same words that go into the host's log. Those words speak of the player in the third person ("the player has as many colours as it may"). The player should be addressed as "you", while the host's log keeps its third-person wording.

Today the refusal helpers, such as PointerOwnerRefusal, PointerShareRefusal, TokenShareRefusal and the text buffer's Charge, return a single const char*. CSharedAllowance::Worded picks one of three strings by what Exceeded found full: the name, the address or all players. ReportKeptTableChange then passes that one string both to TableRefusalText for the log and to NotTakenText for the answer sent to the player. So the player reads "the player holds…" about itself. I want each reason to carry two wordings, logged and told. A small struct in CSharedAllowance does this and converts from a single string, so reasons about no one in particular stay one literal. "The table has as many colours as it may" and the all-players case are two such reasons. I make it testable as a bool so the existing `if (why = …)` patterns keep working. I don't add a second parallel array, which would be easy to let drift.

Worded now takes and returns this pair, and returns an empty one when whose is null. Every caller and header that passes a reason on has to switch types: the pointer handlers, ReportKeptTableChange and its declaration, the token and pointer share refusals, and the text buffer's Charge and DropAtAllowance. Those headers now include SharedAllowance.h. Plain string reasons elsewhere convert implicitly. A test should pin down several things. A name-full refusal should log the third-person text and tell the player the second-person one. An all-players refusal should give identical text to both. With no refusal, the pair should test false.